The check that an output name ends in a writable image extension is duplicated. The convert verb has it as a private helper, and compile repeats the same test and error text inline. A new brush verb is coming that will need the same check. Every verb that writes a picture should refuse the same names, with one wording of the message, from a single shared place.

Today the convert file has a file-local `Writable` that calls `GetImageFileType` on the output name and accepts anything except `Unknown` and `Gif`. On refusal it prints "cannot write '...': name it with one of the extensions .bmp .jpg ..." and returns false. Both the batch path, once per computed `BatchOutput`, and the single-file path in `RunConvert` call it. `RunCompile` carries its own copy of the same condition and message. With the brush verb arriving, a third copy would be easy to write and easy to let drift.

I'll move the helper, unchanged in behaviour, into the shared write-options unit as `WritableImageName`, declared next to `ApplyWriteOptions`. That unit then needs the image-file-type include. Convert's two call sites just switch to the new name, and compile calls it before computing `outType`, which it still uses afterwards. I'm keeping the print-and-return-bool shape rather than returning a type or an error string, because every caller just returns 2. Tests should pin that convert and compile both reject a .gif output and an extensionless output with exit status 2 and the same message, that an accepted extension such as .png still passes, and that batch mode still stops on the first unwritable output name.